Three start-up checks are missing. A run with `-waitforpulse` and neither a digital I/O box nor a trigger key sits on the "Ready" screen for ever; only F1 gets out, and then the run starts unsynchronised. A run that shows subject targets without a log gives no sign that the responses will not be recorded. There is also no way to relate display units to visual angle, even though experimenters think in degrees. The wanted result: refuse the hopeless wait, announce unrecorded targets, and report degrees when `-viewdist` and `-screenwidth` are both given in cm.

Today `crosschecks` refuses `-waitforpulse` only when `-setupusb` is off. It never asks whether anything can actually deliver the pulses. With `VISTRUM_DIO` unset or set to "none", and no key trigger, the start screen just waits. I will add a check that runs after the existing setupusb test. A positive `startpulse` is allowed when a trigger key flag is set or when `VISTRUM_DIO` names a box. Saved-frame and rehearsal runs are exempt, because they start on F1 or at once and count no pulses. The fatal message names the missing box and points to the key-trigger options and the environment variable, so the user knows what to add.

I decide "a box is attached" from the environment, the same way the device layer reads it when it opens the box. I do not try to open the device here. A `sim:` name pointing at a path that does not exist still counts as named. Whether that box later opens is the device layer's business, and a check that touches hardware during option parsing would be harder to test. The tests therefore set and unset `VISTRUM_DIO` themselves. They cover unset, "none", a `sim:` name, `-fivekeytrigger` (also checking that `run.somekeytriggerflag` becomes 1), `-captkeytrigger`, `-saveframes 2 30`, and `-waitforpulse -1`. Every test ends with the variable unset so it does not leak into later tests.

For targets without a log, I go through the target options by their probability fields. Each non-zero one is announced, but only if the type actually draws it. Fixation targets show on every type. Single-check targets are passed through `stimmaylog` with their probability, and the others with zero. That way type 10 with `-dimtarg` stays quiet while `-chktarg` on type 10 speaks. When `fixlettflag` is set, the fixation line names `-fixlett` instead of `-fixtarg`, since that is what the user typed. The warning runs after the existing step that turns the log off for types that cannot log. That means a type's own default targets, such as type 80's `-oritarg` with `-nologfile`, are announced too. With `-logfile`, or with no targets, nothing is printed.

For visual angle, the conversions live in a small header so both the checks and the tests can use them. `degperunit` gives degrees per display unit at fixation. `eccdeg` turns a radius into degrees of eccentricity with an arctangent, so the relation is not linear. `radforecc` inverts it. Because of that nonlinearity, the tests pin concrete values: 45 degrees for one unit at a 100 cm viewing distance on a 312 cm wide screen, 0 for radius 0, and just under 10 degrees per unit at 57.3 cm on 31.2 cm. They also check the round trip at 1, 8, 15 and 30 degrees.

The output of `checkviewgeometry` is pinned through `checkquiet`'s captured stdout. With both options, it prints the per-unit line and a line for `maxrad` times `startstimscale` in degrees. With only `-viewdist`, it prints a hint that both are needed. With neither, the output contains no "deg" at all, so ordinary runs look unchanged. A negative `-viewdist` is fatal with a message asking for a positive size in cm.

In this test file I only add the include for the new header and the three tests. Fatal paths go through `checkcmd` wrapped in `EXPECT_FATAL`, and the quiet paths through `checkquiet`. The checks file needs `<cstdlib>` for `getenv`, and `crosschecks` needs the new calls placed so that the log flag is already final when the target warning runs.